Opening a file for reading through the file layer hangs when the path names a FIFO that has no writer, or a device that blocks until it is ready. One place this bites is package discovery: a FIFO with a package-like name in the rule directory stalls the whole locale scan indefinitely. Opening should return at once whatever the file type is, while reads and writes on the open handle should still block as they do today. Anything that merely enumerates files must never hang on a stray special file.

Today osl_openFile builds the open mode from the flags (O_RDONLY or O_RDWR, plus O_CREAT|O_EXCL for create) and calls ::open directly. For a FIFO opened read-only with no writer, POSIX open blocks until a writer appears, so the caller waits with no timeout. That is the root cause. The fstat check that rejects directories only runs after open returns, so it comes too late to help.

I plan to open with O_NONBLOCK added, which makes the FIFO open return immediately, and then, once the directory check passes, clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way every later read or write behaves exactly as it always has. I could instead stat the path first and refuse special files inside osl_openFile, but that changes what the function is willing to open, and it still races with the path being replaced. Keeping the nonblocking flag set is also out, because callers expect blocking reads. If either fcntl call fails, I close the descriptor and return lastError(), the same way the fstat failure is handled.

Separately, the package loader in RuleFile::load should not open FIFOs or devices at all, since a read from one could still block or have side effects. So before opening, it checks that the directory item's type is Regular or Link, and a link's target is vetted by the existing size check. If the type check fails, it takes the same "cannot open" warning path as a failed open. Tests should pin both pieces down. The first opens a FIFO with a timeout guard, which unblocks itself with a writer so the test cannot hang, expects success, and then shows a read waits for data written shortly after. The second puts a FIFO named like a package in the rule directory, checks that discovery still returns only en-US, and expects the two warnings.